On the real clock, program timing does not match the interpreter in virtual time. A wait between lines, or an input look, ends a little late each time: late wakes on a busy machine and the time the line itself takes. Over a long program these small delays add up, so output changes drift away from the times the virtual clock, the board and the check expect. A wait of L ms should end where passes of exactly 10 ms end it, at 10 × (floor(L/10) + 2) ms. A run of lines should keep that pace within about 1 %, and a long hold-up such as a message box should not be made up afterwards.

Today WaitMs reads clock_.now() as its start and loops. Each pass runs pump_.processPending(), refreshes the countdown, and compares the elapsed time, read before the pass, with ms. Once that passes ms, or a stop is requested, the last pass sleeps a full EventPump::PassMs. With a pump that sleeps until something is due, every wait is counted from the moment it happens to begin, and it ends wherever the last sleep happens to wake. The finish mark and the end row are worse: they call clock_.sleep(300) and clock_.sleep(200) straight from now. Nothing carries over from one wait to the next, so each line's small lateness is simply added on.

The real cause is the missing anchor, so I want a deadline. With exact 10 ms passes, the last pass begins at (floor(ms/10) + 1) × 10 and the wait ends one pass later, which is 120 ms for 100 ms. When the pump sleeps until due and time is up, I keep calling sleepUntilEvent until that deadline, so the wait ends on it however late the wake or however slow the events. I then record the deadline in endedOnDeadline_. The next wait, or a new pause() used for the 300 and 200 ms holds, counts from that stored deadline instead of now, but only if now is at or after it and less than MadeUpMs (100 ms) past it. A longer gap, like a message box, starts fresh as on the virtual clock. StartRun seeds the value with the run's start so the first line's display time is counted too. I could instead just shorten the last sleep by the observed lateness, but that fixes only one wait and never stops the drift across lines.

The polling path must stay as it is. The deadline branch applies only when sleepsUntilDue() holds and the clock is less than MadeUpMs past the deadline. Otherwise it falls through to the old full last pass. A stop cuts the final sleep short and leaves no deadline stored, so whatever follows counts from now. For 0 ms there is still at least one pass, and the wait lasts 20 ms.

Input looks need care. A polling wait sees, on its last pass, the events due when that pass begins. A sleeping pump may spend a while in events, for example a slow repaint, and let later ones in. So I add an atLastPass callback. It runs before processPending on a sleeping pump and after it on a polling one, and the callers that read the input will probably need to pass it; I still need to check them.

Tests should pin the deadline for 0, 50, 100, 105, 110 and 500 ms: each wait lasts at least its expected time and less than one pass more. Twenty 100 ms waits in a row should take 2400 ms within 1 %. The existing sleeping-wait test should expect at least 320 ms. A table of programs run in the real window should give the same output words in the same order as the virtual model, each within 1 % or 5 ms.